A tray can be moved in a drive whose device path is not valid UTF-8, but only if `--device` carries that path through exactly as given. Today the window's buttons may end up with a mangled path and move the wrong drive, or none. When `--device` is given more than once, the last one should win. The window's application should not be handed the arguments again once the command line has read them. The command line's help and errors should also appear in the user's language instead of always in Finnish.

The command line reads its arguments through QCommandLineParser, which works on QString. The device path is therefore probably decoded as UTF-8 on the way in. Any byte that is not part of valid UTF-8 becomes a replacement character, so the original bytes cannot be recovered. `runCommandLine` hands the path on in `devicePath`, a std::string, and that is where the exact bytes have to arrive. The request now keeps its device as a std::string "byte for byte as given".

I could stop using the parser and scan argv myself. But the parser already handles both `--device x` and `--device=x`, reports usage errors and builds the help, so I would rather keep it. Instead I turn each argument into text so that a pure function can undo it. Valid UTF-8 reads as the text it encodes. Each byte that cannot be decoded becomes the lone surrogate 0xDC00 plus that byte, and `argumentBytes` maps such surrogates back to their bytes. Valid UTF-8 never encodes a surrogate, so the mapping back is unambiguous. The awkward inputs are these:
- a truncated sequence at the end, alone or after another sequence;
- an overlong encoding;
- an encoded surrogate, which must not pass as text;
- a code point beyond U+10FFFF;
- real four-byte characters, which must stay a proper surrogate pair.

In every invalid case, the last byte must come out escaped.

The tests should pin the round trip for each of those inputs. For valid input they should also check that the result equals QString::fromUtf8. One more test runs `runCommandLine` with two device options, the last holding a 0xFF byte. It expects no exit status, exactly the last path's bytes, and argc set to 1, so the QApplication for the window sees none of the arguments. Separately, the options' descriptions move to `QCoreApplication::translate`. The Finnish toolkit texts stay with the windows through `installTranslations` in `prepareApplication`. The localisation test has to prepare the application the same way the program does.